When a table has no lock file, CountReadLocks and CountWriteLocks read the lock this program holds before taking the lock mutex. The unlock thread can lower that lock at the same moment, so this is a data race, and ThreadSanitizer reports it. Counting locks should read the held lock under the same mutex the unlock thread uses, so that counts stay correct while the unlock thread runs.

Today CountReadLocks and CountWriteLocks work out the fallback value, FLocks.Held() == tltRead or tltWrite, as an argument. That happens before LockStatistic enters Run and takes FLocks.Mutex(). The comment there already says the lock file is shared with the unlock thread under that mutex. The held lock is shared the same way, because the unlock thread lowers it. Reading Held() outside the guard is therefore racy. The value read can also be stale by the time it is returned. NetUsers passes a constant 1, so it has no such problem.

I could take the mutex separately in each caller. It is simpler to move the decision inside LockStatistic's guarded section. Instead of a ready-made int, I pass the lock type that the counter corresponds to. Without a lock file the program is alone, so the result is 1 when it holds that lock, and 0 otherwise. tltNone stands for the session count and always yields 1, which keeps NetUsers as it is. The declaration in the header and its comment must change to the new parameter type. The test should run one program with unlock active and a thread calling CheckUnlock in a loop. Meanwhile the main thread reads records and calls both count functions many times. Run under ThreadSanitizer, it must show no race, and the counts must stay non-negative.